When education stops, either because the user chooses to stop and confirms it or because nothing is left to study, the question window's web engine can stay running, waiting for a next question that will never come. That only holds memory. It should be let go at those points.

The browser window can now keep its web view, and so its web process, alive after a question closes whenever the session says another window follows. That makes the next question open quickly. The cost is that something has to let the kept view go once no question is coming. Two places end studying. Commands::StopEducation runs after the user answers Yes and stops teaching. QuestionHandler::NothingLeftToStudy shows the final box and stops the session. Both clear education_running, and neither does anything about a kept engine today. I'm adding ReleaseKept to PageWindowRunner with an empty default, so runners that keep nothing need no change. LazyBrowser forwards it to its window if it has one, and BrowserWindow frees its warm view. I'm not tying the release to CloseWindow, because closing between questions is exactly when the engine should stay.

In the tests, the fakes count releases. StopEducation has to release nothing when the answer is No and release exactly once on Yes. NothingLeftToStudy has to release once alongside its single stop.